The file system's remove and createFile report failure as a bare bool, with the reason written to an optional out-string. Other platform calls are being moved onto one result type. These two should return success or a failure with its message in the same way, so callers check and report them uniformly.

Today PosixFileSystem::remove and createFile return bool and take a std::string* that a local setError helper fills with errnoText(errno) when the pointer is non-null. A caller that passes nullptr loses the reason. The rest of the platform layer is moving to Result, so reads become Result<Bytes> and SimReachability::startNotifier returns Result<void>. That leaves these two as the odd pair out. I am switching both overrides in the header to Result<void> and returning Result<void>::failure(errnoText(err)) at each failure point. This covers the failed open, including EEXIST, and the write or fsync failure after the partial file is unlinked. Success is Result<void>::success().

errnoText and setError were local helpers in the implementation. setError goes away. errnoText is still used, and the simulated platform also calls it, so it probably needs to move into the shared result header. Every override has to follow the new signature: SimFileSystem, which reports ENOSPC, and the test DiskFileSystem stub. Callers of remove and createFile need a look too. Tests should pin down that the error message survives: ENOSPC from the simulator, and "File exists" for a pre-existing entry.